The recording schedule screen has a Holiday row and a Holiday button that opens a calendar, but nothing checks that the holiday path works from start to finish. Marking today as a fixed-date holiday and giving a camera a Holiday schedule should make that camera follow its Holiday row instead of the weekday row, and this should take effect within seconds of confirming. The marked date must be written to both configuration stores so it survives a restart. A keypad-driven test should cover this, so that holidays neither stop working nor fail to be saved without anyone noticing.

The existing schedule tests drive the front-panel keypad through named key codes (MENU, DOWN, RIGHT, ENTER) and then check two things: which encoders come on, and what ends up in the schedule file. One of them sets a continuous cell for camera 1 and expects "0,3,10=1" in rec_sched_conf.dat. Nothing reaches the calendar behind the Holiday button, and nothing checks that a date marked there changes what records today. That path covers several pieces the weekday test never touches: the calendar popup, the fixed-date flag, the lookup of today against the holiday table, and the saving of that table.

To reach the calendar I need LEFT, so I add kKeyLeft = 242 beside the other key codes. The board's date is 13 March 2024, a Wednesday. On the calendar, March 1 is a Friday, at row 2, column 5. Going DOWN three times and LEFT twice lands on the 13th. ENTER opens the day popup and ENTER again ticks the fixed-date box. Two DOWNs reach " All", RIGHT moves to OK, and ENTER confirms. Three more DOWNs leave the last row for OK. Back on the schedule screen the cursor sits on "Holiday", and RIGHT then ENTER accepts. The key counts depend on how this firmware lays out its cursor, so I note the reasoning in comments beside the presses.

Picking the camera matters. I use camera 3 and set its Holiday row (screen row 10) at hour 10 to continuous by pressing ENTER three times on the cell. Its Wednesday row stays event-only. So if bit 4 of the codec mask comes on, the recorder must be following the Holiday row, not the weekday row. Camera 1 (bit 1) must stay off, which shows the change did not spill over onto camera 1. I time the encoder coming on against board_clock and require it within 10 seconds of confirming, so a reschedule that only fires on the next hour boundary would fail.

For persistence, I expect the Holiday row to be saved as day index 7 after the seven weekdays, giving "2,7,10=1". I expect the fixed date as a byte at 3072 + month*31 + (day−1), so "@" followed by 3072 + 2*31 + 12. I write that as arithmetic rather than a single literal so the layout is readable. The check covers both rec_sched_conf.dat and /root/sysconf.dat at kScheduleOffset, because a date saved to only one store would be lost later.

The firmware side of holiday handling, meaning the lookup of today's date and the save, may need changes in other files. How much depends on what this test finds. Finally, the recorder must not have exited.